The wallpaper list dialog (TForm1) reaches into the main window just to learn the executable path and data folder when choosing where to save a list. It should take those from the resident application session, so the dialog no longer depends on the main form.

Today TForm1::BitBtn7Click bails out with "Brak tapet na liście." when the list is empty. Otherwise it builds the default save folder through ListSaveFolder from mainForm_.executablePath() and mainForm_.dataFolder(), so the dialog includes app/main_form.h and holds a reference to the whole main window only for two path values. That couples a secondary dialog to the main UI class and probably forces construction-order constraints. I'd rather point it at the resident session object that already owns these paths: include app/resident_session.h and read executablePath() and dataFolder() from a session_ member.

The member declaration and constructor in the header, plus whoever constructs TForm1, need updating to pass the session instead of the main form. I should also check whether mainForm_ is used elsewhere in the file before dropping it. A test should confirm the folder offered by chooseListToSave matches ListSaveFolder computed from the session's paths, and that the empty-list message still appears.